A window restored in a maximised or full-screen state is placed at its normal frame and then always jumps back to that frame when it first stops filling the screen. That happens even when the user drags it out of maximisation (xfwm4 with Alt), which drops it at the pointer. The user's placement should win there, and the saved frame should follow it.

Today the header comment for `keep` promises that a window shown maximised, in one or both directions, or full screen, is first placed at its normal frame and goes back there when it first stops filling the screen. That is right when the window manager un-maximises it and leaves it at the size it had while filling. It is wrong when the user drags the window out and the manager drops it at the pointer at its normal size. Forcing the old frame back then overrides a position the user just chose. So the rule should be narrower: restore the normal frame only where the manager left the window at its filling size. The window also fills the screen again once placed. I'll update the comment to say this and point to FrameKeeping, where the logic probably lives. I need to check that code to make sure it compares the size after leaving the state against the filling size.

The end-to-end test gets a case for a window maximised and then dragged out with Alt. It runs only under xfwm4 and for windows kept closed. It should pin down four things: afterwards no states are held, Qt agrees, the size equals the normal frame, and the geometry differs from that frame. I'd guess it then also checks that the dropped frame is what gets saved and comes back next time. The existing "maximised and un-maximised" case still covers going back to the normal frame.